When the backup tool's repair run cannot save every row of a damaged database, it still reports success. It prints the rows it lost but exits as if the repair were done, so a scheduled script cannot tell a full repair from a partial one. A clean run should still print "数据库文件修复完成" and succeed. A run that leaves rows unsaved should list them and exit as failed. The repair's wording about the folder and the safety copy should also be tidied so it reads consistently with the rest of the tool.

Today `repair` checks that the folder exists, refuses while the database is in use, and makes a safety copy into a timestamped target under that folder. It then calls `repairDatabase`. If `result.lines` is empty it prints "数据库文件修复完成". Whatever the lines say, it returns `BackupToolExit::Done`. So a repair that could not keep some rows looks identical, by exit code, to a perfect one. That is the real problem: the run should count as failed whenever there is anything to report. I will split the two paths. An empty result prints the completion line and returns Done. Otherwise each collected line is printed and the function returns Failed, with a short comment saying why.

I will also tidy the messages around the safety copy. The copy failure currently prefixes "数据库文件备份失败" to the failure text. I will show the failure string from `makeRepairSafetyCopy` on its own, since it probably already says what went wrong; that still needs a check. I will drop the success warning that names the copy's path, because the tool's output stays quieter that way. That leaves the target only as an argument, so I can build it inline. The missing-folder warning should say "数据备份文件" instead of "备份文件".

The integration test needs to change with this. It should damage a real index leaf page and confirm the integrity check is no longer "ok". Then it runs `--repair` and expects exit 0, exactly "数据库文件修复完成\n" on stdout, the database state back to archived, and one safety-copy directory in the given folder. It must no longer expect the removed success message on stderr. With the database held open, it should still expect exit 1 and the "数据库正在使用,不能修复数据" refusal. A case where rows are lost, expecting a nonzero exit, would be worth adding if a fixture can produce one.